When the interviewer finishes asking a question, the listener waits for the full end-of-utterance silence before the recogniser produces its final text. The answer therefore starts late. When the words heard so far already form a question, recognition should finish at the first pause so the reply comes sooner.

Today InterviewListener builds its SpeechStream with only the recognizer and the language, so it gets the default config. An utterance then ends only when the VAD hangover runs out. SpeechStream is gaining an early-finish predicate that is checked against the partial transcript once a pause reaches a set number of frames. It also re-recognises from the start if speech resumes within the hangover. The listener only has to supply that predicate. The predicate should reuse answers::detect_question, so "is this a question" is decided the same way it is for the final text.

The predicate has to see the same text that interpret would judge. A question can span the carried fragment and the new words, so I join carry_ with the partial when carry_ is not empty. The lambda captures carry_ by reference. That means carry_ must be constructed before stream_, so I move the member above it in the header. It also means the listener must not be copyable. A test should check that a question split across a short pause still comes out as one utterance with its full text.